The change watcher installs its notify trigger only on a table whose stored name matches the watched name exactly once quoted. Notifications, however, are matched against watched names with ASCII case ignored. So a watched name like "orders" silently misses a table created as "Orders", and the reverse also fails. When a schema holds several tables whose names differ only in case, only one of them, or none, gets watched. Every table in the current schema whose name matches a watched name, case ignored, should get the trigger, so changes to it are reported.

Right now addTriggers loops over tables_, quotes each name with quoteIdentifier, and asks to_regclass whether that exact relation exists and already carries the trigger named name. Quoting keeps the case as written. A watched "orders" therefore never resolves to a relation stored as "Orders". The lookup also yields at most one relation per watched name. Because the notification side compares names with case ignored, the trigger side and the match side disagree about which tables count as watched.

My plan is to skip to_regclass and query pg_class joined to pg_namespace directly. I filter on current_schema(), relkind 'r' or 'p', and lower(relname) = lower($1). For each match I return the real relname plus whether a pg_trigger row with tgname = $2 already exists. Then I loop over every returned row and create the trigger where the flag is "f", quoting the real stored name. Going from the stored name is what guarantees the CREATE TRIGGER hits the right relation. Limiting to the current schema mirrors what the unqualified lookup resolved before, at least for ordinary search paths. Partitioned tables stay included. lower() on the server folds more than ASCII in some locales, while the comment speaks of ASCII. That difference probably needs a look against the matching code.

The loop stops at the first error and the existing ROLLBACK path applies. Tests should create "Orders" and "orders" side by side, watch "ORDERS", and check that both get the trigger exactly once. They should also check that a second call adds nothing, and that a missing table gives no error.